The board's folded strip sits at the screen's right edge, and we need two guarantees about it. First, pushing the mouse against the right edge above the strip must open the board, even though the strip's window never sees a pointer crossing there. Second, a mouse moving around the middle of the desktop must not keep waking the program's pointer thread, because idle movement far from the edge should cost nothing. Neither behaviour is checked end to end today, so either could regress silently. We want a board scenario test that pins both down against the real running program.

The board scenario tests drive the real program through xdo and read its window dump. The folded-strip test already finds the "bkl-edgeboard" window and takes a shot. Nothing yet checks how often the pointer watch wakes, or whether a push above the strip opens the board. The platform side is changing so that the watch's reader returns a pointer need instead of a bare duration, and there is now a hotspot sampler. That work needs a matching scenario test from the user's point of view.

The program is a separate process, so I can't count reader calls the way the desktop test does. Instead I count from outside. Under /proc/<pid>/task I find the thread whose comm reads "bkl-pointer" and take its voluntary_ctxt_switches from status. Each return from a blocking wait adds one, so it is a fair count of wakeups. The helper returns -1 when no such thread exists, and the test asserts the count is at least zero. It relies on the pointer thread being named that way, which I should confirm in the platform code. Reading status line by line needs <fstream>. The existing read helper covers comm.

The order of steps matters. I wait for the strip, and I require its y to be greater than 60 so that y 40 is really above it. I read the screen size from getdisplaygeometry. I move with --sync to a point right of centre in the lower quarter, and take the baseline only then, so the initial jump is not counted. Next come 60 relative moves 16 ms apart, stepping 8 across and 6 down or up, which traces a small loop for about a second. Then a synced move to y 40, then a relative move of 2000 to the right, which clamps at the edge. Because the push reaches the server after all the moves, once the board's width reaches 340 every earlier move has been read. Taking the second count at that point is therefore fair, and I don't need a sleep.

The test asserts the board opens within 10s. It expects no more than 8 extra wakeups, leaving a little slack for the push itself and for scheduling noise rather than demanding zero. It then checks that the board settles, saves "pushed-open.png", and quits.